The ProgramDisplayTest case where the compositor hands over its socket and opens the window has grown heavier than it needs to be. Its setup uses a small helper lambda and extra permission steps just to write a launcher script and a weston.ini. This makes the test harder to read than what it actually checks. The setup should be trimmed to the plain steps needed, so the test reads in the same tidy style as the other recent test clean-ups. It must still prepare the same launcher script and shell configuration for Weston.

Today the test defines a local `write` lambda that opens a QFile, writes UTF-8 text and reports success. It calls it twice, once for the client script and once for the ini file, and asserts on each result. It then makes the script owner-readable and executable with the static `QFile::setPermissions`. It also sets owner read, write and execute on `runtime.path()`. The script body itself records its pid, unsets `WAYLAND_DISPLAY` and `DISPLAY`, exports `XDG_SESSION_TYPE=wayland` with `WAYLAND_DEBUG=client`, and execs the program with stderr sent to the log. That content has to stay exactly as it is, because it is what the test is about.

I want to drop the lambda, which is used only twice. Instead I open two QFile objects, `script` and `ini`, directly. A single assertion covers both opens, so a file that cannot be created still stops the test. Then I write the same two texts and close both files, so the contents are on disk before Weston reads the config or runs the client. After that, I set the owner read and execute bits through the member `script.setPermissions` and assert on it, because a script that cannot run would make the later checks meaningless.

I also drop the explicit permission change on the runtime directory. This is probably fine if `runtime` is a QTemporaryDir, since that class should already create an owner-only directory. I still need to confirm both points before relying on them. The test should keep checking the same things as before: Weston launches the client from the generated ini, and the program opens its window on the handed-over socket. The pid file and log path stay where they were.